Decoding the full member list, which is fetched every period, rebuilds everything from scratch every time. Each member carries its own copy of gender, cohort and school strings, and the candidate filter compares each of those strings case-insensitively. Decoding and filtering should get cheaper while keeping the same results.

Today CandidateSearch::getAllSuccess hands the body to a background job that calls UserList::decode(body) on its own. Each run starts cold, so every member gets fresh strings, even though a list of many thousands holds only a few distinct genders, cohorts and schools. The filter then does a case-insensitive compare on every one of those strings for every user.

I want the decoder to take a set of buffers that outlives one decode. Decoding can then reuse the last list's values, and members can share one copy of each repeated string. The filter can then tell a value it has already seen by its address and compare only new ones. The buffers live in a shared_ptr member, m_userListBuffers. The background lambda captures that shared_ptr by value, so the job still holds it if the search goes away.

A decode runs every kUserListPeriod, and I am assuming those runs do not overlap. Each new run is scheduled as soon as the previous fetch succeeds, before that fetch's decode is started. That probably keeps one Buffers from being used by two threads at once, though I still need to check it.

The filter's address check must reject null views, and it must compare sizes as well as data pointers. A test should confirm that filter results come out the same with shared and with unshared strings.

The benchmarks pass buffers too. The direct include of UserList.h moves into the header, which now needs it for the member.